This controller source and several test files have drifted from the project's formatting style. Some lines run past the column limit, such as the video-track fallback in `frameEnd`, the `NewMCActionFilterWithRefConUPP` signature and a number of long `EXPECT_EQ` calls. Function-try-block handlers are squeezed onto one line. Simple `switch` cases in `doAction` and `MCIsPlayerEvent` take three lines each. Running the project's formatter over these files should produce no changes, so that later reviews show only real edits. Behaviour must stay exactly the same.

Today the file mixes several hand-made layouts. Many C entry points, from `MCIdle` through `MCGetIndMovie`, are function-try-blocks whose handler is crammed onto one line, like `} catch (...) { return vtErrorFromException(); }`. The pointer-returning ones do the same with two statements, calling `vtErrorFromException()` and then `return {};`. In `doAction` the trivial cases, such as `mcActionIdle`, `mcActionDraw`, `mcActionStep` and the simple boolean setters, each use a label line, a statement line and a `return noErr;` line. A few lines run past the column limit: the `GetMovieIndTrackType` fallback in `frameEnd`, the `NewMCActionFilterWithRefConUPP` signature, and the `MCCut` and `MCCopy` one-liners. The `frameStart` call wraps at a different point from the one the formatter picks.

The cause is that this code was written or edited by hand and never put through the formatter with the project's configuration. The configuration appears to allow short case labels on a single line, to expand catch handlers into ordinary blocks, and to enforce a column limit of about 100 characters. Some of the companion test files have the same drift, with long `EXPECT_EQ`/`ASSERT_EQ` calls on `GetMovieIndTrackType`, `GetMediaSample`, `FlattenMovieData` and `AddMediaSample`. Those need the same treatment so that a whole-tree format check comes back clean.

I could fix the long lines by hand, or fence the try-block handlers with format-off markers to keep their compact look. I prefer running the formatter and accepting its output. Hand edits would drift again at the next touch, and format-off regions build up exceptions nobody maintains. Changing the configuration to keep the one-line handlers would spread to the rest of the project, which is a bigger decision than this cleanup needs.

I accept a few quirks of the result. For `MCCut` and `MCCopy` the formatter leaves `try { return copyOrCut(...); } catch (...) {` on one line and opens the handler below it, which looks uneven but is its stable output. Fighting it would only bring the diff back on the next run. Trailing comments stay on the collapsed case lines, like the note after `mcActionShowBalloon` and the idle-time note after `nullEvent`, and those lines still fit. Fall-through groups keep their shared label stacking: `mcActionPlay` still falls into `mcActionPrerollAndPlay`, and `keyDown` still falls into `autoKey`. Only the last label of each group takes the statement on its line.

I have to confirm that nothing changes meaning. Every handler keeps the same statements in the same order. Each switch case keeps its statements and its return value. The `mouseDown` condition keeps the same three operands with short-circuit `&&`. The `frameEnd` early return is still the lone body of `if (at < 0)`, now on its own line without braces. Because single-statement bodies are involved, I check that no statement moves outside its `if` or case. Nothing besides whitespace and line breaks should differ.

No new test is needed, because there is no behaviour to pin down. The existing suites for the movie model, movie files and the fixture-based tests must still build and pass unchanged, which shows the reflowed test assertions still say the same thing. The real check is that running the formatter again over these files is a no-op.